The Qt tests for zorv-dla start the whole program twice. One test walks the user's path, and a second starts it again only to check that a finished cluster leaves the program idle. That second run costs time, and its CPU measurement relies on a POSIX-only call. I want one run to cover both: the user's path, then a fresh cluster grown to the end and the idle check on it. The settings dialogs test should also pin two things users notice: the dialogs have no close button, and each field accepts at most 29 characters.

Right now the file has three tests. GrowsShowsPausesResumesSetsParametersSavesAndExits drives the help box, the growing cluster, PAUSE, F1 and a click, the Parameters menu item, the refused and corrected Image Parameters dialog, and a save. Then it presses Esc. WaitsWithoutBurningTheProcessorWhenNoRunIsDue calls resetsettings, builds a fresh Backend and runs WinMain a second time. It answers the help box, waits for okdla == 0 && firstloop == 1, and samples getrusage over a 10 s single-shot PreciseTimer. It then expects less than 1 % of a core. The second run repeats the whole start-up only to reach a state the first test could reach on its own.

I'll fold the idle check into the first test. Once the save confirmations are answered and no dialog is visible, the script presses F1 instead of Esc, so a new cluster grows at the corrected 300 x 240 size. When that cluster is finished, it records the CPU time, starts a QElapsedTimer and fires the same 10 s single-shot, which then sends Esc. The asserts stay the same: seconds of at least 10.0, and cpu below 0.01 * seconds, with the message giving both figures. The test name gets "Waits" added, and the comment above it now tells the whole story, including that the Xvfb test checks the same after PAUSE. One edge I want to look at is the finish condition. It must mean that the run started by F1 has ended, not that the state left by the earlier PAUSE still holds. F1 is delivered synchronously by QTest, but I should confirm that okdla and firstloop change as soon as F1 is handled, or the measurement could start during growth.

For the CPU reading I'll use std::clock divided by CLOCKS_PER_SEC instead of getrusage. It is standard C++. On POSIX it gives the process's CPU time across all threads, which is what the limit is about, so I'll note that beside the function. The include of sys/resource.h goes and ctime comes in. The function moves above the test that now uses it.

While I'm in this test, the box helper only ever gets an empty `after` callback, so I'll drop that parameter. Each box is now just a name and a title. The expected joined text of the boxes and the file sizes don't change: 18 + 300·240·3 + 26 bytes for grown.tga and 804 for grown.dla.

SettingsDialogsShowEveryTextWholeOnItsLines gains two checks in onModalShown. The dialog's window flags must not include Qt::WindowCloseButtonHint. And typing forty '9's into every QLineEdit must leave exactly 29 characters. Typing happens before the layout checks. That is harmless because those checks look at labels, radio buttons and group boxes, not at field contents. The report text uses d->windowTitle() directly and drops the quotes, and the shorter messages ("radio cut", "title cut") keep lines within the wider wrap. If the dialog backend doesn't already limit field length and leave out the close button, it has to be changed; that needs a look. The header comment gets a sentence about both rules.

Comments throughout the file get reflowed to the longer line length that neighbouring test files are moving to. The test should pin down: the box texts in order, the two file sizes, an idle period of at least 10 s with CPU under 1 % of it after a finished cluster, no close button on any of the four dialogs, and a 29-character limit on every field.